The recent-folders history treats folder paths as case-insensitive. On Linux, folders whose names differ only in letter case are separate folders, yet picking one replaces the other in the history. Each distinct spelling should keep its own entry.

Today TPathHistory::Remember looks for an existing entry with strcasecmp, so "/home/a/Photos" and "/home/a/photos" count as the same entry. If the match is at index 0 and the list is not empty, the function returns the folder untouched, and the list and the box text stay stale. At any other index, the old entry is erased and the new spelling is inserted at the front. In both cases, one of two real Linux folders disappears from the history or is never recorded. The case-folding is a Windows habit. It is wrong on a case-sensitive filesystem.

I plan to compare with plain std::string equality and drop the strings.h include, because nothing else in this file probably needs it. I do not want to fold case only sometimes, because paths here are treated as exact. A test should pin down three things. Remembering two case-variants keeps both entries, with the newest first. Re-remembering the exact front entry leaves the list unchanged. An exact duplicate deeper in the list moves to the front without creating a second copy.